The UI-responsiveness measurement reports only the single longest event and the 99th percentile. When the UI thread stalls, that is not enough to tell one freak hitch from a run of slow events, or to tie a stall to a point in the session. The report should also list the few worst events, each with its duration, its event type and when it happened, so slow spots can be tracked down.

The event-timing application times each event it handles. While Measuring is set, it pushes the duration in milliseconds onto Spans and keeps LongestMs and LongestType for the single slowest event. main prints the event count, the longest event and Percentile(0.99). Nothing records when a slow event happened, and everything past the worst one is lost, so two stalls of similar size look like one. I want a short ranked list of the five slowest events. Each entry holds the duration, the event type and a time in seconds since measuring began.

For the time base I add a QElapsedTimer, Clock, and start it lazily on the first measured event, so times count from the start of measurement and not from construction. Each entry is appended to Top, sorted descending by duration and trimmed to five. A sort of at most six elements per event is cheap next to a heap, and it keeps the list ready to print. Spans and LongestMs stay as they are, so the existing summary line does not change. Worst has to be declared in the class, and std::sort needs <algorithm>; I probably need to check the includes. The new lines print after the summary line, worst first. A test can check that at most five entries appear and that they come out in descending order.